Loading a font from JSON accepts nearly anything today. It only checks that "name" is text and "size" is a number. Unknown keys are ignored, a zero, negative or absurdly large size goes through, and non-boolean style flags or a non-integer or out-of-range charset are coerced without complaint. Fonts come from saved form data, so a typo or a corrupted value should be rejected with a clear reason, not silently turned into a strange font. The existing boolean-returning entry point should keep working for current callers.

Right now `FontObject::fromJson` tests that `name` is a string and `size` is a double, then pulls every other field with `toBool()` or `toInt(136)`. A string "yes" for `bold` quietly becomes false. A charset of 3.7 or 9999 is accepted. A size of 0, negative or huge passes. A misspelled key like "bolt" is dropped without notice. Callers only get a bool, so even when it fails they can't say why.

I'll add a `read` function that takes a `JsonReader` and returns `Result<FontObject>`, so every failure carries a code and a path-qualified message. It follows the same checked-setting approach the form builder's font settings now use. First `allowOnly` rejects any key outside name, size, bold, italic, underline, strikethrough and charset. `name` must be a string. `size` goes through `number` with bounds 0 to 2048, plus an explicit rejection of exactly 0 as an Overflow with "a font needs a size above 0". Letting `number` handle the upper bound and type and writing the strictly-positive check myself seems simpler than inventing an exclusive bound. The four style flags go through `boolean` with a default of false, so leaving one out is still fine and only a wrong type fails. I loop over key and member-pointer pairs to avoid four copies of the same block. `charset` uses `whole` bounded 0 to 255 with 136 as the default, which keeps the old default.

`fromJson` becomes a thin wrapper that builds a reader labelled "font" and copies the value on success. Its signature and the fact that `*font` is untouched on failure stay the same. Tests should cover:
- an unknown key is refused;
- a size of 0, a negative size, and a size above 2048 are each refused;
- a string given for a flag is refused;
- a fractional charset and a charset of 256 are refused;
- omitted flags and an omitted charset default to false and 136;
- a full valid object round-trips through `toJson`.